A few statements in the home-travel code run past the project's line-length limit. One is the designated-initializer TravelTime in the distance estimate, another is the same in the land lookup, and the third is a one-line conditional push_back in legsTo. The formatter check flags these, so the code needs to be brought into line with the project's clang-format style. Behaviour must not change. The same cleanup is going through other sources and tests, so that a formatting run over the tree produces no differences and real changes are not hidden in reviews.

Right now Search::byDistance and HomeTravel::byLand each build their TravelTime with designated initializers spread over two long lines. The wrap is by hand, and neither initializer list fits on one line within what the formatter allows. In legsTo, inside the ship case, the line that pushes a Land leg to the port when *search.port differs from search.home sits on one line with its if. These are the spots a format check rejects. The computations themselves are fine: the turn estimate from gameDistance and allowance, the reached() check, and the leg order of land to port, sea, then ashore.

Two fixes suggest themselves. I could pack the initializers a little tighter under the limit, or I could go with the formatter's own layout. The formatter puts one designated initializer per line, aligned under the first, once the list does not fit. The other files being tidied follow that same one-per-line style, for example the benchmark's world.game setup and the test cities. So I'll do the same, because a hand-packed layout would just be rewritten by the next formatter run. For the push_back I'll break after the condition and indent the body without adding braces. That is how the benchmark's route loop gets reflowed too, and it keeps the token stream identical.

Everything must stay exactly the same: field order, the turnCount wrapping, the estimate and unexplored values, and the condition on the port. Nothing else here should need touching, though the Tables struct comment alignment elsewhere gets the same treatment. No new test is needed. The existing travel and empire-window tests should pass unchanged, and the real check is that the formatter reports this file as clean afterwards.